The status window's download-progress and extract-progress setters each repeat the same steps: a null-record check, formatting into a local line buffer, and posting the message. Their only difference is the formatter. Collapse that duplication so both stay in step, with no change in behaviour.

Today status_window_set_download_progress and status_window_set_extract_progress have bodies that differ only in the formatter they call. Each returns early when record is nullptr, fills a char buffer of kProgressLineSize through its formatter (format_download_progress or format_extract_progress), and passes the buffer to status_window_set_message. If someone later adjusts the buffer handling or the null guard in one of them, the two can silently drift apart.

I'll move the shared body into a file-local helper in an anonymous namespace inside velda. The helper takes the formatter as a plain function pointer whose signature matches the two formatters (int, uint32_t, uint32_t, char*). Both public entry points then become one-line forwards. A function pointer is enough here. A template or std::function would add weight for only two fixed callers. The public signatures stay the same, so callers elsewhere shouldn't need changes, though header declarations are worth a quick check. Tests should confirm that a null record is still a no-op for both setters. They should also confirm that each setter still produces its own formatted text, so that the download setter isn't routed to the extract formatter by mistake.